Several test suites that run against the scripted HTTP server each write their own loop to pick out the requests that hit a particular path. The login controller test has one helper, the login view test has another that is hardcoded to the auth endpoint, and a drag-badge test uses an inline count_if on a download path prefix. I want the fake server to answer "which requests went to this path" by itself, so tests stay short and consistent and nobody has to write this filter again.

Right now LoginControllerTest has a private requestsTo(path) that walks m_server->requests() and keeps the entries whose path() equals the argument exactly. LoginViewTest has authRequests(), which does the same thing but only for "/api/sync/auth". Another test counts download requests with std::count_if and startsWith("/api/download/"). The three copies don't even agree: two compare exact paths and one compares a prefix. Nothing is broken, but the filtering lives in the tests when it belongs to the fake server, which already owns m_requests.

I'll put a const requestsTo(prefix) on ScriptedHttpServer, next to requests() and waitForRequests. It returns the matching requests in arrival order, using startsWith, and the header comment will say it matches on the decoded path. I'm choosing prefix matching because the download test needs it, and a full path is just a prefix that matches itself. The catch is that a prefix can also match longer paths. For the auth, catalog and favorites paths in the login tests, the exact-match helpers would still agree with the new one, unless the server someday gets a deeper route that starts with the same string. That's worth keeping in mind, but I won't add a separate exact-match variant for it now.

Then both local helpers go away and every call site switches to m_server->requestsTo(...). That covers the catalog count, the auth body check, the favorites bearer header check, the view test's size, [0] and last() accesses, and the download count. The QTRY_COMPARE calls keep working because each try builds a fresh copy of the list. The tests themselves stay what they were before: the same counts, the same request body, the same header.